The labeler is still only a frame viewer. I can step through the movie and pick a label with the digit keys, but nothing else works. The mouse does nothing in any window. The presegmentation window only shows a downscaled copy of the frame, and it has no controls. The label map stays black, and nothing is ever written to or read from the label folder.

I want to paint labels with the mouse in any of the three windows, using a brush whose size follows the mouse wheel. The presegmentation should be tunable live with sliders. I want Ctrl+Z, Ctrl+Y and Ctrl+D for undo, redo and clear, and a key (g) that precomputes every presegmentation setting for the current frame. Each frame's labels should be saved when I leave that frame and loaded again when I come back. If strokes are about to be lost when I quit, I want to be told.

Right now `Labeler::StartUp` opens the movie, loads the label set and goes to frame 0. It then shows an all-zero `labelMap_` in the label window, shows the frame, and fills `rescaled_` with a `cv::resize` of the frame for the presegmentation window. `HandleKey` maps Backspace, Space, `-`, `+` and `c` to `MoveFrame`, which just changes the frame and redraws the two pictures. Digits select a label. No mouse callbacks or trackbars are installed. There are no strokes, and the label folder is never touched. The application lacks every piece that would make it a labeller.

Everything lives in `Labeler` as two `cv::Mat` members and a few `Show*` helpers. Adding strokes, presegmentation, label images and mouse handling there would turn it into one large class. Instead, `Labeler` should own the pieces and wire them together. Those pieces are a `PresegEngine`, a `StrokeStore`, a `PointerState`, a shared `RedrawRequests` of dirty flags, a `LabelImages` that holds the committed and working maps and reads and writes the files, a `WindowComposer` that draws the three windows, and a `MouseInteraction`. Construction order matters. The composer takes the label images, and the mouse handler takes the composer, so they are built as `unique_ptr`s in that order after the timeline exists. The composer, the label images and the presegmentation images are each sized from the same `frameSize`. The window-name constants probably need to move to wherever the composer can reach them, since it now draws the windows.

Redrawing should run through dirty flags and not through direct `ShowImage` calls. Mouse events, key commands and trackbar moves can each dirty several windows. So the key loop calls `ApplyPendingRedraws` after every key, and the trackbar and undo paths call it themselves. The trackbar callback recomputes the presegmentation for the current frame. It then marks both the presegmentation and label windows dirty and re-renders the label map incrementally, because the regions the strokes fill depend on the presegmentation. Undo, redo and clear all rebuild the committed map from the strokes that remain. The `imgproc` include is no longer needed here.

Frame changes now go through `LabelImages::ChangeFrame` and no longer call the timeline directly, so that leaving a frame commits and saves its strokes and the new frame's image gets loaded. That means strokes on the frame that is current at quit time are never written. I won't silently save at exit. `ShutDown` prints the count, the frame number and the keys that do save, with the right singular or plural, and only when at least one stroke is pending. A key pressed in the middle of a drag would otherwise leave a half-finished stroke, so `HandleKey` first calls `FinishDrag`, just as a button release would.

For `g`, I step the current parameters' `algorithm` from `kPyramidPreseg` to `kLastPresegSetting` and compute each setting so that it gets cached. Afterwards I restore the user's chosen setting, so the trackbar position and what is displayed do not change. Ctrl+Z, Ctrl+Y and Ctrl+D arrive as control codes, so I match them as the letter minus `'a'` plus one. The presegmentation window is shown downscaled, so the mouse handler needs the display scale to map its clicks back into frame coordinates.

Tests should pin down several things. Leaving a frame writes its label image, and returning to it reloads that image. Undo followed by redo restores the committed map. Clear empties it. `g` leaves `algorithm` at the value it had. A trackbar change marks both windows dirty. Quitting with pending strokes prints the warning, and quitting with none prints nothing. A key pressed mid-drag ends the stroke.